When a delimited record has a field wrapped in apostrophes, such as 'x,y', the parser hides the delimiter inside it but also strips the apostrophes. The field should still be treated as one field, but its text should be kept exactly as written, apostrophes included. Only double quotes should be taken off, matching how the list rules have always behaved.

In SplitDelimited, once a partner quote is found (close < n), the code marks the field as quoted and copies the inner text from k + 1 up to close, collapsing doubled quotes. It does this the same way for q equal to '"' and to '\''. So "A5,'x,y',1" currently yields "x,y" where "'x,y'" is wanted. I am adding a branch ahead of the existing one for close < n with q == '\''. It sets quoted and pushes a Span starting at k with length close + 1 − k, so the apostrophes stay in the field. Double-quoted fields keep the current unquoting path. A single quote with no partner still falls through as an ordinary character.

The header comment on DELIMITED needs to say that apostrophe fields keep their text as written. The test case for A5 should expect "A5|'x,y'|1||" and still count 3 fields. The A6 case ('Tis) and the apostrophes-unquoted case pin down that a quote with no partner, or one in the middle of a field, is unchanged. I should probably check whether a doubled apostrophe inside such a field is now kept as two characters, and whether other tests depend on that.